The "Passport" button on the options dialog's general tab is always disabled, so the world passport can only be opened from the chat window. Users should be able to open the passport from the options dialog as well. It should show the same window and play the same sound as when it is opened from chat.

Right now the passport-opening code lives only inside the lambda that OpenChatWindow hands to chat_->SetPassportOpener. That lambda plays the window sound, creates a TFormPassport over the given parent with WA_DeleteOnClose, connects QDialog::finished to the caller's `closed` callback, and calls open(). The options dialog cannot get at any of this. Instead of copying it, I'll move the body into a TForm1 member, OpenPassport(parent, closed), declared in the header. The chat lambda just forwards to it. The options side gets a new OptionsHost::OpenPassport callback, which the main window fills in by calling OpenPassport(parent, {}).

The options caller has no close callback, so OpenPassport must connect `finished` only when `closed` is set. Otherwise an empty std::function would throw when the dialog finishes. In TFormOptions, Button4 is enabled only when the host provides OpenPassport. Its click handler checks the callback again before calling it with the dialog as parent. The test's fake host counts passport calls, and the opening test should click Button4 and expect exactly one call, where it used to assert the button was disabled.